When the keyboard moves from one document window to another (Ctrl+F6), a screen reader user cannot tell which document they have landed in. The text box should announce itself exactly once, by the document's name. If the document is renamed, for example after saving as "lettera.txt", the spoken name should follow the new title. This matters because blind users switching between several open documents otherwise cannot tell them apart.

Today the document's text box probably has no accessible name tied to its caption. When Ctrl+F6 activates another MDI subwindow, the focus event a screen reader receives most likely names nothing useful, or focus events may fire more than once as the subwindow and then its child take focus. The fix I want gives the text box an accessible name that is kept in step with frmDocument's caption. The cleanest way is to set it whenever setCaption runs, so that a rename updates the name straight away. Deriving the name lazily from the subwindow title would also work, but it ties accessibility to the MDI frame rather than to the document itself. I also need to make sure that switching produces a single Focus event on the text and not extra ones.

In this file I add a test, switchingTellsWhichDocument. It records Focus events through the shared ScreenReader helper in tests/support. It opens two documents and waits until focus sits inside the second. It clears what was heard, presses Ctrl+F6, and waits for Documento1 to become active. After a short wait it expects to have heard exactly "Documento1" once. It then renames the first document to "lettera.txt" and checks that the txtText's accessible name follows.